The AVX kernels that apply a 2x2 matrix to qubit 0 and qubit 1 spend more shuffle work per vector than they need. Every loop iteration builds two permuted copies of the loaded amplitudes, one broadcasting the a0 values and one broadcasting the a1 values, before the complex multiplies. These kernels are hot, so the extra permute is worth removing. The results must stay bit for bit identical to the scalar reference path, because tests and users compare the vector and scalar outputs exactly. The SSE interleaved qubit-0 kernel has the same pattern and should get the same improvement.

Today qubit0 loads two adjacent pairs as (a0 a1 | a0' a1'). It makes x0 by duplicating the a0 slots with one `_mm256_permute_ps` and x1 by duplicating the a1 slots with another. Then it computes cmul(first, x0) + cmul(second, x1), where first is laid out as (m[0], m[2]) and second as (m[1], m[3]). So the a0 slot gets m00·a0 + m01·a1 and the a1 slot gets m10·a0 + m11·a1, which is the reference's exact order. qubit1 does the same for the (a0 a0' | a1 a1') block, using two `_mm256_permute2f128_ps` calls to broadcast each 128-bit half. That costs two permutes per iteration on top of whatever cmul does inside.

Each slot already holds one of the two operands it needs in place. The a0 slot holds a0 and the a1 slot holds a1. Only the partner operand has to be moved in, and one swap does that: `_MM_SHUFFLE(1, 0, 3, 2)` within each pair for qubit 0, or a half swap with immediate 0x01 for qubit 1. If I multiply the unpermuted x by a diagonal coefficient (m[0], m[3]) and the swapped copy by an off-diagonal one (m[1], m[2]), the a0 slot still computes m00·a0 + m01·a1. The a1 slot now computes m11·a1 + m10·a0. The products are the same roundings as before, and IEEE addition of two operands is commutative in its result for finite values and for signed zeros, so the sum is unchanged. I prefer this to reshuffling the coefficients so the reference order is kept. That would need the second permute back, which is the very cost I'm removing.

One subtlety needs a check. When both summands are NaN, x86 propagates the first operand's payload, so the a1 slot could carry a different NaN payload than the scalar path. I need to look at how the existing equivalence tests treat NaNs before I claim exact equality for every input. For finite inputs, infinities and zeros, the claim holds. I'll write the reasoning into comments at both kernels so nobody later "fixes" the order back.

The tails stay as they are. qubit0 still hands an odd last pair to `mat2_pair_scalar`, and qubit1 still uses its `scalar` lambda when `p < hi`. The coefficient construction changes only in which matrix entries go into which slots. The SSE `interleaved` kernel in the other file gets the same diag/off rewrite with a single `_mm_shuffle_ps`. Other ISA variants, if any, probably deserve the same look.

Tests should compare these kernels against the scalar reference bit for bit, using random complex matrices and states. They should include values where rounding order would matter, plus signed zeros and infinities. Counts should be odd so the scalar tail runs, and qubit1 should get lo/hi ranges of odd length and non-zero start. One case should use a non-symmetric matrix, so that swapping m[1] and m[2] by mistake fails loudly.